Every time a copy opens its status channel, a `.LCK` lock file is left beside the channel's socket in the data directory. These files pile up, one per call, and nothing removes them. The status channel's path is named by the process id, so no other copy can ever share it, and it needs no such lock. Status channels should leave only their socket behind. Node consoles should keep their lock as they do today.

`ConsoleListener::open` always does the same thing first. It builds `console_lock_path(path)`, opens that file with `O_CREAT`, and takes a one-byte OFD write lock on it. Only after that does it look at the socket. This lock is what tells two copies on the same node apart: a copy that holds the lock byte is listening, and its socket is left alone. `PosixTerminal::open_status_channel` reuses the same listener for a per-process status socket. Because that path contains the pid, a new lock file is created for each process, and the lock protects nothing there.

I'll give `open` a `Guard` parameter with two values, `NodeLock` and `None`. It defaults to `NodeLock`, so existing node callers keep their behaviour without any edit. With `Guard::None`, the whole lock-file block is skipped and `lock_fd_` stays unopened. I still need to check that `close()` and anything else touching `lock_fd_` handle a negative descriptor. I prefer this over a second listener class, which would duplicate the socket setup. I also prefer it over deleting the lock file on close, which would still leave files behind when a process crashes.

The status channel caller passes `Guard::None`, with a comment explaining why. The WhoNodes test should iterate the data directory after status channels have been used. It should assert that no entry starts with `STATUS` and has the `.LCK` extension.